Two modules do raw POSIX file work themselves instead of going through the platform layer. One checks whether the program folder accepts a new file. The other checks whether an agent result ends in CR LF. Both pull in fcntl and unistd and repeat fiddly care: a pipe at the name must never make an open wait, and a device or pipe must never be opened at all. That work belongs in the platform layer, and its behaviour must stay the same. Folder listing has a related gap: a folder that cannot be opened looks the same as an empty one. This should be told apart, both by path and for a folder the caller already holds open.

Today IsProgramFolderReadOnly builds its probe path and calls unlink on whatever is at the name. It opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, closes, and unlinks again. Failing to open or close counts as read-only. ResultHasBody checks the file with stat, requires a regular file larger than two bytes, and opens it nonblocking. It checks again with fstat, because the name may point at another file by then, and then uses pread to read the last two bytes. I want to move both into the platform namespace next to RemoveFile and ReadRegularFileLimited, with the same flags and order. The callers then become one-liners: readOnly is the negation of ProbeFileCreation, and ResultHasBody compares ReadRegularFileEnd(path, 2) with "\r\n". I am generalising the end reader to count bytes rather than hard-coding two. It still requires the file to hold strictly more than count bytes, so a file that is exactly "\r\n" gives nullopt, as it does now.

For listing, ListDirectory returns a plain vector, so a failed open cannot be told from an empty folder. I am adding ListDirectoryIfOpened, which returns nullopt when opendir fails, leaving errno as opendir set it. I am also adding a descriptor form. fdopendir takes ownership of its fd, so I dup first, letting closedir close only the copy and leaving the caller's fd open. The copy shares its file position with the original, so a second listing would start where the first ended. I therefore call rewinddir before reading. If dup or fdopendir fails, I keep errno across the close of the copy.

The headers go from these callers. They still need a check that nothing else in them uses open, close or stat.

Tests should cover the following. Listing must give an empty list for an empty folder, sorted names for a full one, and nullopt for a plain file or a missing path. The descriptor form must give the same answer twice and leave the fd closable by the caller. The end reader must give nullopt for a short file, a folder, a fifo and a missing name, and the end bytes for a longer file. The probe must succeed in place of a fifo without hanging, fail under a plain file, and leave nothing behind.